A screening-data block taken back from a host is used as it was stored. Category short names that the block lacks stay empty, and result items saved under an older schema keep their old codes. Code that reads such a block outside the session has to redo this cleanup by hand. The record also gives no direct way to get common patient details (name, gender, birth date, BMI), start-time texts, scale scores, session properties, care-plan data or Kelvara encounters. Callers keep reaching into nested members for these. I want one way to turn a block into a complete record, plus these queries on the record itself.

Today CqSession::SetScreeningData reads the block into a fresh CqScreeningData with ReadBlob and resets the status. It returns early when nothing was read, and otherwise copies the loaded record over the session's own while keeping the completion flag. ReadBlob only deserializes. Nothing fills in category short names from the knowledge base, and nothing upgrades result items from blocks older than schema 19. Those items lack the A4 codes, the second HV code and the answer-text flag that their key's detail now carries. Any other code that reads a block probably has the same gap.

I'll give the record a FromBlob that does the whole job. It calls ReadBlob and fails exactly as ReadBlob does. For a null record or an empty block it becomes a copy of the session's data, with a guard against assigning to itself. Otherwise it runs FillMissingCategoryShortNames and UpgradeResultItems against the data file. Putting this on the record rather than in the session means every reader of a block gets the same result. The session still reads into a temporary, so a block that fails half-way leaves the session untouched. Before reading, the session now validates the info. A null pointer counts as an empty block, but invalid info that is not null still fails. When there is no data or zero bytes, it returns at once instead of replacing the data with a copy of itself.

The rest is the query surface callers need. It covers patient getters with fixed fallbacks ("'name not available'", "<gender not available>"), and a birth date that is invalid when the parts form no date. Height and weight are read from the "Patient-Height" and "Patient-Weight" properties, with 0 when a property is absent or not a number. BMI is weight × 703 / height², or -1 unless both are above 0. The start time gets two texts, "%m/%d/%Y %I:%M:%S %p -05:00" and "%Y%m%d%H%M%S-0500". A positive bias means west of UTC, so it takes a minus sign. SetStringProperty must also set the patient bias when the name is "Patient-TimezoneBias" in any letter case, while other names compare exactly. For scales, I add kErcScalePosition = 140 beside the null (137) and size (138) errors, and use it when a position is past the end.

A few semantics need care. SetComplaints now takes a pointer, and a null pointer leaves the complaints unchanged, so existing callers passing a vector have to be updated. SetHealthRisks deletes the held risks and takes ownership of the given ones, leaving the source empty, so no risk is freed twice. InsertQCategory changes nothing unless the parent is listed and the id is not. It inserts after the parent's last descendant, so siblings keep the order they were added in. UpdateQCategoryDetailLevels touches only positions where both lists hold the same id.

Alongside this, SerializeValues should build elements as it reads them, with a capped reserve. That way a damaged count in a large block costs no more memory than the elements actually present. It matters more now that host blocks pass through this path in more places.

Tests should cover these cases. An empty or null block through FromBlob yields the session's data. A pre-19 block gains codes and short names. A damaged block fails with 197 and leaves the session as it was. BMI returns -1 at the zero bounds. Sibling order survives InsertQCategory, and the timezone-bias property sets the bias in any case. Scale info should return 140 for a position past the end. The processing tests that read result items back from the block would also catch regressions in the read path.